The engine state in Store carries many scratch values that only one routine ever uses: min_cbar, element, ratio, ratio_row, min_ratio, leav_var, piv_elem, elt and adj. Pricing, the ratio test and the pivot helpers write them, and nothing outside the writing routine reads them, apart from a few tests. This makes the engine struct hard to reason about, because it is unclear which fields really carry state between routines. The struct should keep only what passes between pricing, ratio test, pivot and the phase loop, plus results for reports. Solver behaviour must stay exactly the same.

The Engine struct today mixes two kinds of fields. Some carry state from pricing to the ratio test to the pivot: best_col, direction, bland, best_row and piv_row. Others exist only because a routine found them a handy place to put a temporary. ratio_test writes element for each row and min_ratio as its running minimum. It calls rowRatio, which returns nothing and instead sets ratio and ratio_row through the Store. acceptRow then reads those fields back. ratio_test also sets leav_var only so it can index col_status. piv_tabl computes piv_elem and elt and then never uses them, since sweep does all the work. adjrhsin stores adj, and incoming keeps min_cbar in the Store.

None of these values outlive the call that sets them. Their only outside readers are tests, which assert on min_ratio, leav_var, piv_elem and min_cbar. So the struct looks larger and more stateful than the algorithm really is.

Here is my plan. rowRatio becomes a pure function of the Store, the row and the element. It returns a small struct holding the ratio and the signed row. This keeps the existing sign convention: +r when the basic variable falls to zero, -r when it rises to its upper bound, and ratio 0 with +r when an artificial would rise. acceptRow takes ratio and min_ratio as arguments. It still reads best_row and bland from the engine, because those are real shared state. I could have passed the values back through out-parameters instead, but a return value makes rowRatio's three cases easier to read as early returns. It also lets rowRatio take a const Store&. In ratio_test, min_ratio, element and leav_var become locals. In adjrhsin, adj becomes a local, and in incoming, min_cbar does too. In piv_tabl I drop the piv_elem and elt computations entirely. They are dead, so nothing depends on them, and removing the elt line also removes its awkward last-row guard. Then I delete all nine fields from Engine and reword the struct's comment. It should say that Engine holds inter-routine state and report results, and that per-routine values stay local.

Behaviour must not move, so the edge cases deserve attention. min_ratio still starts at upperb[piv_col], so a row tied with the entering column's own bound is judged the same way as before. The tie logic in acceptRow still reads best_row as it is updated during the loop, and I only assign best_row after acceptance, as before. The eps_ratio skip stays ahead of any ratio computation. The col_status update for the leaving variable uses the same basis_index lookup and the same sign test on best_row.

Tests that asserted on removed fields need new targets. In the tie test, the leaving-variable check can fall back on col_status[3] being 0. The degenerate-row test checked that min_ratio was 0. It would better pin the real effect by pivoting and checking that a_mat[2][0] stays at 0 while row 1's right-hand side is unchanged at 3. The artificial-tolerance test already pivots, so I just drop its min_ratio line. The pricing test keeps its check on best_col and direction, and the piv_tabl test keeps its checks on the divided row values.

I should also search the rest of the project, the report code in particular, for any reader of these fields. The compiler will flag any I miss, and I'd expect none, since they look like pure scratch.